When the updater's main log file cannot be opened in its folder, for example because something else sits at that path, Init simply fails and the run goes on with no log. Nothing says why. The log is the only place errors get reported, so the failure itself is lost. I want one line written somewhere an operator or debugger can see it. It should name the folder and the log file name and give the system error code and its text. It should only appear when the log was meant to be created, not when Run is 0.

Today CYzLog::Init builds main_path_ and calls OpenFile(main_path_, run != 0). OpenFile returns nullptr when it is not creating and no regular file exists, or when File::open fails. Init then returns false and the cause is thrown away. When run is 0, not opening is deliberate and needs no report. When run is nonzero, the open should have worked, and the log cannot describe its own failure.

I'll give OpenFile an optional std::error_code pointer, defaulting to nullptr in the header so other callers are unchanged, and pass it through to File::open. In Init, when main_ is null and run != 0, I build a message with Format. It names the folder, file_name(path), the numeric code and the system text from system_error_text converted with gbk_to_utf16, falling back to an empty string. I send that message to a new platform function, diagnostic_line. It writes to the debugger with OutputDebugStringW. It also writes to standard error as GBK, if a stderr handle exists, and swallows any exception. The obvious alternative, WriteLogError, would go to the very file that just failed, so this needs an outlet outside the log.

A test should block the path by creating a directory named YzUpdate_blocked.log. Init must then fail, and stderr must hold exactly one line naming the folder, the file and the EISDIR code with its strerror text. A second Init with Run 0 should add nothing. Afterwards, WriteLogInfo should return -1. The exact stderr check probably only fits non-Windows builds, so I'd limit that part.